The scan cursor is rewritten at every scan and holds every action of the session, so its serialization is assembled by hand. That code is a private copy of the JSON pretty layout: hand-placed commas, newlines and indentation, a number formatter, and a type-erased callback for every list element. The served-maps record carries another copy of the same layout. Both copies must stay byte-identical to the general writer's output, and neither is easy to read or check. I want the cursor written from one shared, streaming, document-free path, with unchanged output and no added rescan cost.

Today scan_cursor_json starts with the korvel_version passed through json::dump_compact. It then calls append_pairs for "actions" and "paired" and append_list for "turns", and finally appends the pending flag by hand. append_list takes a std::function for each element and hard-codes the pretty layout: ",\n  \"key\": [", then "\n    " before the first element and ",\n    " before the others, and "]" or "\n  ]" to close, depending on whether the list is empty. append_pairs adds a nested two-element array with six-space indentation. append_number is a to_chars helper, and the served-maps code keeps its own identical copy of it next to its own string escaping.

The underlying problem is duplication of layout knowledge. Each hand-built serializer re-derives the writer's indentation and empty-array rules, so a drift in either one silently changes bytes on disk. The std::function indirection also costs something on every action, and the cursor is written on every rescan. Alongside this I want the rescan benchmark to report CPU time next to wall time, because a wall-clock median alone does not show whether serialization work matters.

I will not build a Json document and pretty-dump it. The existing comment already explains why: that means a node per number, and that allocation is exactly what the hand-written path avoids. I will use a small streaming JsonWriter with key, begin_array, end_array, begin_object, end_object, number, string, boolean and take, created with an indent of 2. It keeps the no-tree property and puts the layout rules in one place. write_pairs then becomes a plain loop that emits a nested array per ActionKey, and turns is written inline. The served-maps serializer moves onto the same writer, and its is_plain check becomes a shared ascii helper, because its fast layout reader still needs that test. The <functional> include goes away.

There are several edge cases to confirm. Empty actions, turns and paired lists must still come out as "[]" rather than an opened and closed block. The nested pairs must keep their inner indentation. The version string must be escaped exactly as dump_compact escaped it, including non-ASCII and quote characters. The closing "\n}" must stay the same. I still need to check that the writer's output matches the general pretty printer byte for byte. The old code reserved capacity up front and the new cursor path does not, so growth behaviour is worth watching in the benchmark.

Tests should compare scan_cursor_json with the general writer's pretty dump of an equivalent document. They should cover all-empty lists, single-element and multi-element lists, and a korvel_version that needs escaping. They should also round-trip the output through read_scan_cursor. A similar byte-equality test for served_maps_json, including the fast-path reader's acceptance of its output, would protect the other caller.